Every setting on an SMU panel (voltage, current range, oversampling, voltage limit, current limit) is sent through its own presenter signal, and the Vsense presenter has its own osr signal. Yet each request already carries a key that names the setting, and the control panel sends all of them to the same changeSetting handler. The result is five near-identical connections per SMU channel, and a new setting needs one more signal and one more connect. The presenters should send all setting requests through one path that is told apart by key. The panel tests should check requests by key, not by which signal fired.

Today SmuChannelPresenter declares voltage, i_range, osr, v_limit and i_limit. Each carries a models::PendingCall whose key is already "<ch>.voltage", "<ch>.i_range" and so on. VsensePresenter has its own osr signal. ControlPanelPresenter::routeChannelPresenters connects every one of these to changeSetting. The receiver does not care which signal arrived, only what the call's key says. The separate signals add nothing the key does not already say, and they make routing code grow with each setting.

I'll fold them into one signal per presenter. On SmuChannelPresenter each change* slot emits it with the same key and the same lambda as before. On VsensePresenter it replaces osr. I'll use the same name in both classes so the routing reads alike. The header comment on the SMU signal will list the keys and what each call does, keeping the old per-signal comments in one place.

Another way would be to keep the typed signals and add a catch-all beside them. That doubles every emission and leaves two paths to keep in step. One signal, with the key as the only thing that tells requests apart, is simpler. The routing code then needs one connect per presenter kind.

The tests need the most care. requestsReachTheUnit used a data column of SIGNAL(...) byte arrays to pick which signal to spy on. That column goes away. It also took the last emission and compared its key. With one signal, a single action can emit several requests with different keys. The "20 uA range" row changes the range, and probably the limit field as well, so the last emission is not always the one under test. I'll add a callsFor helper that filters the spy's emissions by key, keeping their order, and the test takes the last call for the expected key.

In the changeIRange test I'll filter limits and ranges by key and still expect one of each. I'll also check that the total is 2, so no stray request of another key slips in unnoticed. The setCurrentRanges test collects only the smu1.i_range calls, runs each, and checks that "smu1 set range 0" never reaches the simulator. The Vsense test just spies on the new signal, since osr is its only setting there. The queued-connection test that connected to voltage now connects to the single signal. Other tests or code that name the old signals still need a look.

The tests should pin down several things. Each panel action yields a request under the right key that is not a switch, and it sends nothing to the unit until its operation runs. Running it produces the expected command list. The i_range call still sets the range and then the field's limit, so the unit ends on what the panel shows. A legend-driven range change emits exactly one i_limit and one i_range request and nothing else. Checking by key, not by which signal fired, keeps these tests valid if more settings share the signal later.